Temporary files are cleaned up by hand today. `ReplaceFile` removes its temporary copy separately on each failure path, and the inspection code keeps its own scratch-file helper for copies in the system temp directory. One owner should take over: a temporary file is removed whenever the work ends early, and is left in place only once it has been moved into its final spot. Both uses should share it.

`ReplaceFile` currently writes to a path from `TemporaryPathBeside`. It calls `fs::remove` after a failed fill, after a bad flush and after a failed rename. The first two of those sites also have to close the stream first, and any new early return could easily forget the cleanup. The inspection code in `DescribeInstallScriptOf` and `CopyNested` uses a `ScratchFile` with a public `path` member for the copies it pulls out of an executable. That is a second way of doing the same job.

I am declaring a header class that owns a path and removes it in the destructor unless `Keep()` was called. Copying is deleted, so two owners can never remove the same file. It has two named constructors. One puts the file beside a target. The other puts it in the system temp directory with a "qzbundle-" prefix, made unique through `TemporaryPathBeside`. In `ReplaceFile`, the stream's scope has to end before the rename, because Windows will not rename an open file. `Keep()` is called only after a successful rename. Tests should check three things: a failing fill leaves no stray file beside the target, a successful replace leaves the new content in place, and inspection temporaries are gone once inspection returns. Whether `ScratchFile` has any users left still needs a look.